On Windows the image tool can only work on named files it opens and rewrites in place. It cannot take an image from standard input, such as a pipe or a redirected file. It also cannot write a result so that a crash or error partway through leaves the old file untouched. Writing in place risks a half-written image.

What is wanted on Windows, matching what the POSIX side now offers, is two things. First, input read sequentially from standard input until it ends. Second, output built in a fresh file next to the target and then swapped in whole, so the target is always either the old image or the new one.

Today the Windows image_file can open a named file, report its state, read and write at fixed offsets, flush, and close. Everything assumes a seekable file with a known name. Standard input does not fit, because a pipe cannot be read at an offset. Writing output in place through write_at means an interrupted run leaves the target damaged. The header now declares a sequential read, an exclusive create beside a target, a writeback hint, and free functions to replace, remove and flush a folder. The POSIX file implements all of these, so Windows needs matching definitions or it will not link.

For standard input I take the handle from GetStdHandle(STD_INPUT_HANDLE). A new read_next calls ReadFile with no overlapped offset, so each read continues where the last one ended. ReadFile takes a DWORD count, so I cap each request at 1u << 30 bytes, and the caller simply loops. The contract says got is 0 only at the end of input. A pipe whose writer has closed reports ERROR_BROKEN_PIPE instead of a zero-byte success, so I map that, and ERROR_HANDLE_EOF, to got = 0. Any other error is returned through failed.

For the temporary file, create_beside splits the target at its last '/' or '\\', since both separators are valid on Windows. It then builds "folder.name.PID.N" with snprintf into the caller's buffer. If the name is truncated or snprintf fails, I return ERROR_FILENAME_EXCED_RANGE rather than creating a file under a wrong name. The name is widened into a 32768-character buffer and opened with CREATE_NEW. That makes creation exclusive and never clobbers an existing file, which mirrors O_EXCL on POSIX. If the file already exists I try the next N, and I give up at N of 99. Any other error is returned at once. The file is opened for reading and writing, shared for reading only.

Replacing uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. That is the closest Windows offers to rename(2) over an existing name, and write-through means the rename is on disk when the call returns. For that reason sync_folder_of returns success immediately: there is no directory handle to flush, and the header says exactly that. remove_file is DeleteFileW on the widened name, used to clean up the temporary on failure. start_writeback is an empty function, because sync_file_range is Linux-only and the header says it does nothing elsewhere.

close must become a no-op when the handle is already -1. Error paths will close the temporary and then close again during cleanup, and the destructor may close too. Without the guard, the second close would call CloseHandle on an invalid handle and report a spurious error. The POSIX side gets the same guard.

Tests should cover these cases. Two create_beside calls on one target yield different names, both in the target's folder. A name buffer that is too small yields ERROR_FILENAME_EXCED_RANGE and no file on disk. read_next over a pipe returns the written bytes and then got = 0 once the writer closes. Closing twice succeeds. replace_file over an existing target leaves exactly the new contents, and remove_file deletes the temporary.